The calendar marks only holidays that come from a holiday file. When no file lists the year, the calendar shows no holidays at all, even though Japan's holidays follow fixed rules and could be worked out. Users also cannot add their own calendar files with named days, such as birthdays or recurring events, to be marked on the month. When such a file cannot be read, or some of its events are skipped, nothing tells the user. The JSON output should report where the holidays came from and every marked day with its names and kind.

Today the session keeps a HolidayTable and a single flag, holidaysListed_. The flag is true only when the holiday file was read at the last change of year and has a line for that year. DrawnHolidays takes the table's days for the selected month and truncates them to CalendarRenderer::kMaxHolidays. That list of day numbers is all the rest of the program ever sees. Days carry no names and no kind, and when no file lists the year there is no other source of holidays. Callers such as the request carrier's Tell and the JSON line writer therefore get bare integers.

I am replacing the boolean with a HolidaySource that distinguishes a file, the rules, predicted rules, and none. ReloadHolidays starts from HolidaySourceFor(year, false), so the rules apply even when no file exists or the file list is empty. After every read, successful or not, it recomputes the source with listsYear. A missing file is no longer worth a note when the rules cover the year, and the carrier checks holidaySource for exactly that case. Keeping a single enum is better than adding a second flag next to holidaysListed_. It answers the one question callers ask, "where did this year's holidays come from", and it maps directly onto the word the JSON writer emits.

For user calendars the session owns a CalendarFiles. It is updated from settings_.calendarFiles in ApplySettings and again in ChooseYear, and the update re-reads files that are new or have changed on disk. The session exposes the loaded list through calendarFiles(). MarkedDays(month) merges the year's holidays with the files' marked days as SpecialDay entries with names and kind. Where the renderer needs plain numbers, DrawnHolidays becomes a view of MarkedDays filtered to holidays. The month guard in MarkedDays has to be kept, because callers may pass an arbitrary month.

Problems are reported per file by CalendarProblems: a read failure, the events the file leaves out, and CalendarRepeatsTooOften when repeating events were cut off. The cut-off state depends on the month being drawn, so Compose clears calendarsCutOff_ and refills it when it adds the marked days. The getter is const, so it can only describe the month composed last, and the comment should say so. Outside the session, the carrier must merge request-named calendar files into the settings. It should fail on a named file that cannot be read and note the settings' own files when composing. Tell and the year export's written callback now pass marked days, and JsonLine gains holidaySource and markedDays.

Tests should pin down several things. With no holiday file, a rule-covered year yields the rule holidays and the source "rule". A file listing the year wins and reports "file". A year outside the rules reports "none" with no holidays. A calendar file's named days appear in MarkedDays in day order, with their names. Only holiday-kind days reach DrawnHolidays. Changing a file on disk and then calling ChooseYear picks up the change. An unreadable file or left-out events show up in CalendarProblems. A heavily repeating event sets the cut-off problem after Compose and clears it on the next composition that does not cut off.